The build runs once and exits, so there is no way to keep the site current while editing. We want a watch mode, and a serve mode on top of it, that rebuild only what a changed document touches. To do that, the build has to report which page paths each document produces.

Today RunState carries the arena, the site, the wrong-path diagnostics list and the page_paths buckets. Once commit_document finishes, all that is known about each document is folded into shared state, and nothing outside the run can ask which document produced which pages. A watcher needs that mapping so that when a document changes it can work out which old pages go stale and which paths it now claims. I don't want to tie the run to the watch code, so I'm adding a plain callback, DocumentCommitted, plus a context pointer on RunState. When the callback is null, nobody is listening and a one-shot build behaves exactly as before.

The call happens in commit_document, in document order. A draft passes an empty list because it publishes nothing. A path that an earlier document already claimed is still named in the list even though it isn't written, so the listener can see the collision. Tests should pin down the order, the empty list for drafts, and how a duplicate path is reported.